The test sources do not follow one layout. In this chi-fit and chi-map test file, function bodies open their brace on the signature line, `&` and `*` sit against the type, short `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and many lines run well past 100 columns. The other test files have the same habits. Every edit mixes style noise with real changes, and the files cannot pass a formatting check. I want these tests laid out in the project's standard style, with no change to what any test does or checks.

Today the file uses one consistent but non-standard layout. `directFit` and every `TEST` and `TEST_F` open their brace on the same line as the signature. References and pointers are written `const psf& p` and `const MArray<double, 2>* m`. Guards such as the radius check and the zero-table or zero-error check in `directFit` keep their `continue` on the condition line, and the namespace closer is written `}  // namespace` with two spaces. Several lines are near 120 columns: the `directFit` signature, the `Case` initializer list, the `nchi_calc` calls in the noise and local-grid tests, and the image/error slicing and expected-output strings in the progress test.

The target style differs in five ways. Function definitions put the opening brace on its own line. `&` and `*` bind to the name. Bodies of `if` and `for` always go on the next line. Trailing comments get a single space. Lines wrap at about 100 columns. Braces on structs, lambdas and control blocks stay where they are, so `struct ChiFixture : testing::Test {` and the `for (...) {` loops keep their current form. Only function definitions move their brace.

I am reformatting the tests to this style rather than changing the style rules to fit the existing code. The other test files are being converted the same way in the same pass, so the tests end up matching one rule set instead of each file keeping its own habits. Doing it all in one pass that only touches layout keeps later changes readable. Hand-fixing files one at a time as they are touched would leave the mix in place for a long time.

The wrapping has to leave every token as it is. The long `Case` list breaks between elements and keeps all seven cases in the same order. Calls like `p.nchi_calc(...)` break after the `=` with a continuation indent. The `const MArray<float, 2> image = ..., error = ...` declaration splits at the comma and aligns `error` under `image`. The expected string in `EXPECT_EQ` breaks after a `+` and keeps `full(5)` as the second argument. The German progress message assigned to `memory` is long enough to need its own line, and its text must stay byte-for-byte the same, because the progress test compares the captured stdout exactly. The same goes for the `" sx0 = 1\n ..."` prefix and the `std::string(70, '.')` tail. Comments are left word for word, including the Unicode minus signs and the `×` and `·` characters.

Some of the other test files have edits beyond layout. One changes its includes and drops a local helper, so those parts need their own look and are not covered by this reasoning. In this file the only changes are whitespace, line breaks and brace placement.

No new test is needed. What matters is that the existing suite still builds and every test keeps its name, fixture, cases and expected values. Checks worth running are a rerun of the chi, chi-map and progress-output tests, a comparison of the token streams before and after to confirm only whitespace moved, and a formatter check on the file that should report nothing left to change.